Point batches in the renderer are checked only against a per-batch size limit. Many nodes together can still allocate past the scene's overall memory budget. A point batch that would cross that budget should be refused and logged once. Callers must be able to tell that it was refused, so they keep their current buffers rather than treating the batch as applied.

Today CRenderPoints::SetMode clamps n to zero and refuses batches over the size limit, logging once via m_SizeLogged. It returns nothing, so a caller like the particles node's Update always marks devices dirty after calling it. Nothing weighs the batch against memory already held by other nodes in the scene. The line and quad batches are getting a budget check through AdmitsCapacity on their buffers, so points should do the same. I'll compute the request as int64_t(n) times GetRecordSize(mode) to avoid overflow. If it is refused, I'll log once under a separate m_MemoryLogged flag, so size and memory refusals each report once, and leave mode, count and buffer untouched.

SetMode needs to return bool, true only when it applied the batch. Then the particles Update can skip SetAllDevicesDirty on refusal, and WriteRecords can clamp its writes to the capacity actually held. The header declaration and m_MemoryLogged must change with it. A test should pin that a batch over the budget returns false, keeps the old m_Mode and m_PointCount, and logs only once. An accepted batch should return true.